Runtime errors are defined in several separate per-layer headers: a data-layer one, a speech one, and a forms one with its own throw helpers. Each layer spells numbers and texts its own way, so the same number can drift or be built twice. I want one shared catalogue of every error number the windows test for, with its text, and every layer raising and comparing errors through it.

Right now DataControl includes DataErrors.h and compares caught errors by building a whole error object just to read its number, as in errors::recordDeleted().number(). Recordset does the same with engineFailure(QString()), passing a dummy string only to get the number. Forms code throws through throwInvalidPropertyValue() or hand-writes RuntimeError with literal texts, and speech has SpeechErrors.h. The numbers and messages live in several places.

I am moving everything into platform/core/Errors.h under platform::errors, where each entry exposes its number as a plain member and can be called to make the error. In DataControl, settlePending and rowIsReadable then test error.number() against errors::recordDeleted.number, and the rethrow-or-swallow behaviour stays the same. A namespace alias errors = platform::errors in each data and speech file keeps call sites short. Every includer of the old headers, including ControlArray's templates, has to switch. Tests should pin that a deleted row still clears the changed flags in settlePending, that rowIsReadable still returns false, and that each catalogue number matches the old values.